lxconvert only works comfortably with ordinary files, which makes it hard to use in a shell pipeline. I want "-" to mean standard input or standard output, and I want input given as a pipe, either by name (such as /dev/stdin) or by piping into the command, to be read correctly. "--help" and "-h" should print the usage, mention standard input, and exit 0 rather than count as bad usage. Text-form errors should say which line they occur on. Names that come from a file must not be echoed raw into messages, because control bytes would reach the user's terminal.

The tool takes a verb and file paths, and the tests run it through popen with stderr folded into the captured output. Today "-" is not a documented path, help is not a separate success case, some text-form errors carry no location ("Invalid property value", "Unexpected data after the root object"), and class or property names read from a binary stream are probably copied into messages byte for byte. The "'end' expected on line 3" message shows that the text reader can already track lines, so adding locations to the other text errors follows the same pattern.

For pipes, the likely cause is that the converter treats its input as seekable. It may probe the form by peeking and rewinding, or size the file first. Either way it would fail on /dev/stdin or on the read end of a pipe. The straightforward fix is to read the whole input into memory once and parse from that buffer, whatever the source is. That covers "-", named pipes and process substitution together, so I don't need to special-case "-" deep in the converter. On the output side, "-" writes to stdout. Converting to a temporary file and renaming it only makes sense for real paths. The existing test that keeps "previous" intact on failure still has to hold for files.

Help has to leave the bad-usage path, which exits 2, and instead print the usage on stdout and exit 0. The usage text should now mention standard input, since "-" is new behaviour a user needs to discover. Because the test harness merges the two streams, the tests can only pin down the exit status, the "usage: lxconvert" prefix and the "standard input" wording, not which stream carries the text.

For messages, any byte taken from the stream that is not printable ASCII should be shown as an escape, for example \x1B in uppercase hex, with the name in single quotes. That way an escape sequence or BEL embedded in a class name cannot act on the terminal. The invalid-name error, "Invalid name in object stream", is the obvious place. Probably every message that interpolates stream text should pass through the same escaping helper. Line numbers apply to the text form only. Binary errors such as trailing "x" bytes stay without a line.

To the test harness I'll add a Before argument so that shell text such as "cat file | " can precede the command. The existing tests already use redirection through the command string. The dash test converts text to binary through stdin and stdout and compares the output with ToBinary, then converts back to text. It also checks /dev/stdin both when redirected from a file and when fed from a real pipe. It ends by checking that only the two input files exist, so nothing stray was written. The trailing-object case gets a blank line before "object TB", which tests that the reported line (9) is where the stray object starts, not the line just after the root's end.

The escaping test needs a hand-built binary stream with a hostile class name. TBinaryObjectWriter with WriteSignature, an object header and two list ends produces one, which means the test file now needs the binary stream header. The expected message should match exactly, with the control bytes escaped and the exit status 1.